Playing a WMF or EMF file has two problems. A small file can ask for an unbounded amount of drawing work. Each picture is also held twice, once as the drawn image and again as a converted bitmap. Drawing work should be capped in proportion to the file, and a decoded metafile should cost only one picture in memory.

Today DecodeWmf builds a MetafileCanvas with only a size and a mapping. The WmfPlayer then plays every record onto it, and at the end ToBitmap copies canvas.Image() into a TBitmap32. That means a second full-size allocation on top of the canvas's RGB32 QImage. The canvas has no idea how large the file was, so nothing limits how much painting a few records can trigger.

The canvas is changing to charge each painter call against a budget derived from the format name and the file size. It will also draw directly into the program's bitmap, since it shares the same byte order, and hand that bitmap over through TakePicture, after which it draws nothing. On my side I pass "WMF" and bytes.size() to the canvas and return canvas.TakePicture(). DecodeEmf needs the same treatment with "EMF". The existing CheckMetafileSize and CheckMetafileCanvas checks stay as they are.

Tests should pin down three things. Output pixels for existing WMF samples must not change. Undrawn areas must come out white, with alpha 0. A small file that asks for enormous fills should be rejected by the budget rather than hanging.